The command-line tool parses MM/YYYY month arguments with its own helper, separate from the month parser the reporting code uses. The two can drift apart. The --month and summary options should accept exactly what the reports accept, from a single shared parser.

Right now `dz::cli::ParseMonthArgument` requires exactly seven characters with a slash at index 2 and digits elsewhere. It accepts a month of 1..12 and a year of 1980..2079. `Run` uses it when --month or summary is given, and `RunMonth` uses it too. The reporting layer has its own month-year parser in report/summary_table.h, so we keep two rules for one input format. I will delete the CLI helper and its declaration, and have both callers use `dz::ParseMonthYear`. Moving the parser the other way would make the report code depend on cli, which is the wrong direction.

Before switching, I need to check that `ParseMonthYear` probably enforces the same shape and the 1980..2079 range, because the error text in `Run` still promises that range. Tests should accept "01/1980" and "12/2079". They should reject "00/2000", "13/2000", "12/1979", "01/2080", "1/2024" and "01-2024", and `RunMonth` should return 2 on bad input.